Running the CLI's init command with a data directory that does not exist yet fails. The CLI reports that the data folder is missing. A user setting up a new folder should be able to name a fresh path and have init create it, including intermediate directories. Every other command should still refuse a missing folder, and should not create one by accident.

Right now main in the CLI resolves the data directory and, before dispatching any command, checks QFileInfo(dataDir).isDir(). If that fails it prints "La carpeta de datos … no existe" and returns 2. init goes through that same gate, so it can only lay out a folder that someone has already made by hand. The unit test here confirms that createAppFolder itself throws AppFolderError for a missing path. I don't want to loosen that, because the library-level contract is separate. The right place to fix this is the CLI. When the command name is "init" and the path doesn't exist, I call QDir().mkpath so nested parents come along too. If that fails, I report it and return 2, like the existing missing-folder error. The existing isDir check stays after it, so a path that exists but is a plain file still fails.

The test should drive the real binary through QProcess using the CARTAVARRA_CLI path. It runs init on a nested path under a fresh parent and expects exit code 0 and the presence of Ulmec.mdb. It then runs query against another missing path and expects exit code 2, with the path still absent afterwards. That last check is what guards against a general mkpath creeping in for every command.